The web-service call always gives up after 30 seconds in all. Some installations talk to services that routinely need longer to answer. Others want to fail sooner. Today neither can adjust the bound without rebuilding. Installations should be able to set the whole call's limit in seconds through an environment variable, ZNP_WEBSERVICE_TIMEOUT, accepting 1 to 300. When it is unset or not usable, the limit should fall back to 30 seconds. The 5-second connect bound should stay as it is. The file's header comment should document the setting.

CallWebServiceFx sets up a curl easy handle with CURLOPT_CONNECTTIMEOUT at 5 and CURLOPT_TIMEOUT fixed at 30L. The total bound is hard-wired, so a deployment whose service is slow has its calls cut off with a failure, and there is no knob for it. The header comment also states "30 s in all" as a fixed fact. I want the total wait to come from ZNP_WEBSERVICE_TIMEOUT when the installation sets it, while the connect bound and everything else stay unchanged.

I'll add a small helper in the anonymous namespace that reads the variable with getenv, which needs <cstdlib>. It parses the value with strtol in base 10 and returns the number only if the whole string was consumed and the value lies between 1 and 300 inclusive. Otherwise it returns 30. I prefer strtol with an end-pointer check over atoi because atoi cannot tell "abc" or "12x" apart from a real number. I prefer silently falling back to 30 over failing the call because a typo in the environment should not break every request. The upper cap keeps a stray huge value from hanging a caller almost indefinitely. Zero is rejected because curl reads it as no timeout at all. An empty string also maps to 30. Leading whitespace is accepted by strtol and a leading sign is parsed, but negatives fall outside the range anyway. The value is read on each call, so changing the environment between calls takes effect.

Tests should pin down a few cases. Unset and empty both give 30. "1" and "300" are honoured, while "0", "301", "-5", "10s" and "abc" fall back to 30. The connect bound stays at 5 seconds regardless of the setting. I'll also update the header comment to describe the variable and its range.